Running with "-strip" can change how an image looks. At that level the writer throws away the iCCP profile (unless the profile is asked to be kept) and also gAMA, cHRM, sRGB, cICP, mDCv and cLLi. For an image in Display P3, ProPhoto or a plain gamma curve, viewers then fall back to sRGB and show the wrong colours. Stripping should remove metadata, never colours. An unconverted image should keep its colour description under "-strip" unless viewers already show it as sRGB without it. Converted-to-sRGB output should keep behaving as it does now.

Right now `collect_kept_chunks` decides colour chunks from two flags on the context. With `to_srgb`, it drops the chunks that speak of the old space through `describes_old_colours`. Otherwise it keeps the colour chunks only while `strip_level != strip_all`. The profile follows `ctx.keep_icc` alone. On top of that, `merge_kept_chunks` returns the bare output at once when `keep_icc` is false and the level is `strip_all`. So under "-strip" every description of the colours but a profile asked to be kept disappears, whatever the pixels are. That is the cause: the strip level is treated as a statement about colour, when it should only be about metadata.

I want one place that says what of the input's colour description goes into the new file. I'll use a small `colour_carry` with three answers: the profile, the chunks of the other colour space, and the sRGB intent. `plan_colour_carry` fills it in.

Converted pixels are sRGB. For them the profile and the other-space chunks go, and the sRGB intent stays except at `strip_all`, which matches today. Below `strip_all`, unconverted pixels keep everything, with the profile still following `keep_icc`. At `strip_all`, unconverted pixels keep all three only when `colours_shown_as_srgb(input)` says a viewer would not show them as sRGB without them. The predicates `describes_colours`, `describes_other_space` and `colours_shown_as_srgb` probably belong in the shared colour-space header, so that other code can ask the same question. Another file already switches its include to it, and I still need to check that header carries them.

I could keep patching flags into the context, as `save_png_result` does now by copying the context with `keep_icc` cleared. That breaks once the plan can keep a profile under `strip_all` even though `keep_icc` is false. Clearing the flag would no longer mean "no profile". So `save_png_result` should build the plan once, run it through `merge_chunks`, and on a `droppable` verdict simply set `colours.profile` to false and merge again. `merge_kept_chunks` stays the public entry. It now just plans and calls the new internal `merge_chunks`, which moves inside the anonymous namespace.

In the walk, the colour branch now comes before the `keep_all` fallback. A colour chunk is appended whole when its half of the plan says so: other-space chunks follow `other_space`, and the sRGB chunk follows `srgb_intent`. That means under `strip_none` these chunks no longer pass through `keep_colour_chunk`. I believe none of them needs layout conversion, but that is worth confirming. The early return in `merge_chunks` must also look at the plan rather than at `keep_icc`. Otherwise a P3 image under "-strip" would still come back bare. The iCCP branch keeps its move to the `before_palette` group.

There are edge cases to cover. The first is an input whose profile or gAMA/cHRM amount to sRGB anyway, where "-strip" should still drop them. The second is an input with both iCCP and other chunks, where all of them stay together. The third is a profile the verdict judges `droppable` after planning, which must not be resurrected by the plan. Tests should build profiles with the corpus helper `rgb_profile` from `display_p3_primaries`, `prophoto_primaries` and `srgb_primaries`, with gamma 0 for the sRGB curve and other values for plain powers. Under "-strip" they should check that the P3 and ProPhoto profiles survive, that a gamma-1.0 gAMA survives, and that an sRGB-equivalent profile is removed. They should also check that `to_srgb` output carries only the sRGB chunk below `strip_all` and nothing at `strip_all`.